Flushing held appends sorts each tag's pending keys into a fresh key list. That list is allocated and thrown away for every tag on every flush. Writers that append in many batches pay for this again and again. I'd like the sorting to reuse buffers across batches, with the same ordering and the same handling of unique tags.

Right now `sortEntries` builds a vector of `Slot`s and sorts them. Character keys use `sortCharacterSlots`, and other keys use a comparator that breaks ties by `recno`. It then constructs a new `KeyList out(len)`, reserves space, adds each key with its record number, skips later duplicates when the tag is unique, and returns the list by value. `writeHeldAppends` calls it once per tag, so each batch allocates new key and recno storage. I want an overload that writes into a caller-supplied `KeyList`. It sets `width`, clears `keys` and `recnos`, and then fills the list, so capacity carries over while contents do not leak between calls. The by-value version becomes a thin wrapper, and existing callers keep working.

The caller keeps a `sortedBatch` member on `Impl` and passes it by reference. This is simpler than threading a buffer through every call site. Width has to be reset each call because tags differ in key width. A test should run several flushes across tags of different widths and unique flags and check that the output matches the old results. It should also check that an empty batch leaves `sorted` empty, so the `continue` still fires.